The grid's text-file loading (lines split into rows, fields split by a separator, and files with too many cells refused) lives inside the Qt sort-grid's file loader. The fuzzing harness therefore cannot reach it. I want that reading exercised by a fuzz target. The target should check that every line of the input reads back exactly from its row and that the cell limit is kept. Malformed or oversized files should then not quietly produce wrong grids.

Today TSortGrid::LoadFromFile does the whole job inline. A local ForEachLine walks the bytes, treating CR, LF or CRLF as one break, and FieldCount counts separators. A first pass finds the line count and the widest line, starting from FixedCols() + 1 columns. It refuses the file when max(1, lines) * cols exceeds MaxFileCells. A second pass fills a TGridCells. All of this sits in a Qt component, so the core fuzz entries have no way to call it.

I will move the reading into a reusable components/GridText function, ReadGridText, that takes the bytes, separator, minimum column count and cell limit and returns an optional TGridCells. LoadFromFile then keeps only its error message and the assignment. The fuzz entry, FuzzGrid, calls it with a tab separator, 2 minimum columns and 1 << 22 cells. A refusal is acceptable, but an accepted grid must stay within the limit. For the round-trip I deliberately re-split the lines with find_first_of instead of reusing the reader's own splitter, so a shared bug cannot hide itself.

For each line I join its fields from the row, ignoring padding columns beyond the line's own field count, and compare the result to the line. Cases to cover:
- A CRLF counts as one break, while a lone CR still ends a line.
- A trailing newline adds no extra line.
- Empty input produces no lines, yet the grid keeps one row, so the final row check allows zero lines.
- Otherwise the line count must equal RowCount.

The declaration goes in the fuzz header, and the targets array grows to six with "grid" registered first.